The Multi-Sample Teach and Manual Entry buttons on the panel are permanently greyed because those dialogs are not wired into this build. Users cannot teach a channel from several samples or type channel values by hand. Both buttons should work and open their dialogs modally over the main window.

Right now the panel controller carries a TEACH_DIALOGS constant set to false, with a comment saying the two dialogs are not part of this build and their buttons stay greyed. The controllers for those dialogs, CMultiSampleTeachDlg and CManualEntryDlg, exist, but nothing in the window can run them. So the fix is to give the controller OnMultiSampleTeach and OnManual handlers. The window interface then needs RunMultiSampleTeach and RunManualEntry, each returning a DialogResult. I keep the dialogs behind the window interface rather than having the controller build Qt dialogs itself. That keeps the controller toolkit-free and testable with fakes. I also drop TEACH_DIALOGS, and probably its uses in the enable logic need a look, so the buttons follow the normal enabling rules.

Beyond this header, the Qt main window maps IDC_MULTI_SAMPLE_TEACH and IDC_MANUAL to the new handlers. It runs each dialog's Qt view with exec and maps Accepted to DIALOG_OK and anything else to DIALOG_CANCEL. The interface only forward-declares the dialog classes. The fake manual-entry view should move into a shared test header so the panel tests can reuse it. Tests should pin down that each button calls the matching Run method. They should also check what the handlers do after OK versus Cancel, and that the buttons are no longer forced disabled.